When I right-click an unmarked word in one of the text boxes, the menu I get is only the box's standard context menu: cut, copy, paste and so on. There is no quick way to see synonyms of the word under the cursor. Anyone writing or translating has to go to the dictionary page and type the word in by hand. I want a "Sinónimos" entry at the top of that menu, above the box's usual entries and separated from them. It should also appear when spell checking is switched off, since it does not depend on a word being marked as misspelled.

Today the spelling context menu hands back the box's own standard menu whenever the click is not on a marked word. The spelling tests pin this down by comparing the action texts of the menu from `SpellContextMenu::createMenu` with those of `createStandardContextMenu()`. That covers the ordinary words "la", "de" and "hoy", the blank one past the end of "cancion", and the case where the spelling menu item has turned every mark off. A marked word still gets its suggestions first: "canción" is the first entry right at the end of the word.

The wanted behaviour puts a "&Sinónimos" entry at the top of the non-spelling menu, followed by a separator and then the box's own entries unchanged. I probably add it in the menu builder's fallback path, so it shows whether or not checking is on. The look-up itself probably goes through the local dictionary, which already answers synonym queries grouped by sense. In the tests, `actionTexts` appears to render a separator as "|". Rather than rewriting each expected list by hand, I add a small `withSynonyms` helper that prepends "&Sinónimos" and "|" to the box's own texts. Every place that expected exactly the own menu then uses it.

The marked-word path stays as it is, so its assertion keeps checking "canción" at index 0. The comment in `menuItemTurnsEveryMarkOff` now says the menu has no spelling entries rather than that it is the box's own, because the synonyms entry is there even with checking off. The tests should pin down three things: the entry and its separator come first, the standard entries follow in the same order, and this holds on plain words, past a word's end, and with checking disabled. The dictionary's own synonym results belong to that component's tests, not these.